Names with apostrophes, such as Д'АРТАНЬЯН or ЦРБ им. О'Нила, have to come out right in the operator update scripts. The SQL statement must stay valid, so a quote inside the user-name literal must be doubled. The comment header and the script's file name must keep the names exactly as typed, undoubled. Nothing currently checks that these three places are treated differently.

The script cases in this test table cover unsafe file-name characters and a comment terminator in the owner, but no apostrophe. An apostrophe is the one character that changes how the SQL parses. A name like Д'АРТАНЬЯН that goes into UserName='…' unchanged closes the literal early and breaks the script. The opposite mistake is just as real: escaping the whole text, or the names before they are used, would put doubled quotes into the header line after the number and timestamp, and into the file name. Those are read by people and match nothing in SQL. So quotes should be doubled only where the value goes into a literal. I still need to look at the script builder to confirm it handles it that way, and fix it if it does not.

I am adding an update case with id 42 and quotes in the station name, the owner and the user name. The expected file name is "Каб 'А'_20050601093000.sql" and the header is "на ЦРБ им. О'Нила", both left as typed. The statement has UserName='Д''АРТАНЬЯН' and WstGID=42. Because the quote appears in all three places, one row covers both mistakes.